The gang window's lanes always run against the real machine's devices. There is no way to hand the gang view a different set, such as a scripted upload for tests. The lanes also still report through the old all-in-one front-end interface, while the main window and the CLI now run the shared job with a fixed request and a report. The gang view should follow the same model and be able to take the devices it uses.

Today each gang lane is a GangLaneFront, a JobFrontEnd that answers for the path, the CX3 flag, the firmware info, the downgrade flag, the port or bridge and the lane's serial snapshot, and also takes the log lines. The job is now split. What a lane asks for goes into a JobRequest fixed before it runs, and what it shows goes through a JobReport. The lane class therefore becomes GangLaneReport, which carries only the dialog and the row, and the dialog's friend declaration has to follow the rename. Building each lane's request, including the port-versus-bridge choice for CX3, probably moves into the dialog's source.

The main window already takes its devices in DlgEnvironment, so GangSetup gets an optional JobDevices. Leaving it empty means DefaultJobDevices(), so existing callers such as the CLI gang command keep working without change. I still need to check where RunGang builds its setup. A test should give the gang view scripted devices and confirm that each lane's row receives its log and progress, and that a CX3 lane is given its bridge rather than its port.